The test that checks an active drive run is stopped only with the user's consent has a misleading tail and a mislabelled case. It gathers re-read times it never checks, looks only at the last case, and checks the first-time confirmation flag once at the end. Each case should state what it expects of that flag, and the labels should match the values used.

Right now, after the loop over cases, the test walks the captured telegrams and collects the times of the stop write W(120, 0.0f) and of later R(120) reads. It never uses the `reread` list. It asserts only that `stop` is empty, which is true just because the last case wrote nothing. Then it asserts that `ConfirmStopFirstTime` is false once, after all cases. The comment above that block promises a half-second re-read, but nothing checks it. The wait before asking again is probably what `TheStopOfAnActiveRunWaitsBeforeAskingAgain` is for, so I drop the dead tail rather than make it pass for the wrong reason. One case is also labelled "state 0" while its state value is 1.0f, so I relabel it "state 1".

What matters per case is the rule that only a stop clears the first-time flag. A case writes a stop exactly when its `writesBefore260` is non-empty. So inside the loop I assert that `ConfirmStopFirstTime` equals `c.firstTime && c.writesBefore260.empty()`. That covers the edge cases too: a case that starts without the flag must not gain it, and a case that declines the stop must keep it.